The shared test helper that converts one entry "as the conversion window does" still builds an encoder, its task list and a plan the old way. The conversion code has been reshaped: libraries are loaded once for the whole process, and a plan is run in turn rather than started task by task. The helper needs to follow that new flow so its tests keep exercising the real conversion path.

Today Convert makes its own TFFEncoder and loads the libav libraries through LoadAVLib. It wraps the encoder in TEncoderTasks and hands that to TConvertPlan together with the asker. Then it calls Build, asserts one task with Tasks.LastError() as the message, hooks OnTerminate and calls StartTask(0). None of that fits any more. Library loading now goes through the process-wide FFLoader, so I set its path to FENNICK_LIBAV_DIR and assert that Load(AllLibraries) succeeds, reporting LastErrorMessage. The plan is built from the asker alone, takes the node list through Choose, and is driven by ConvertInTurn in the calling thread. I could keep a local encoder and drive it myself, but that would no longer match the window's path, which is the whole point of this helper.

ConvertInTurn takes a per-encoder setup callback, and I pass an empty one because nothing needs configuring here. Its terminate callback records Finished for task 0. I move the TaskCount check to after the run, since the tasks are probably only settled once the plan is carried out. When the count is wrong, the useful message is the plan's Refusals joined by newlines, not an encoder error. The other conversion test gets the same rework, collecting its completion flags inside the callback. The test should still pin exactly one task, and that it finished.